The vertical slider's groove image looks wrong. When it is stretched to the groove's height, its crisp column edges go soft, because the painter scales it with filtering on every paint. The groove should instead show the bar's own pixel columns unchanged, sharp at any height, within columns 10 to 19 of the groove and 5 pixels in from each end. A repaint should also not have to rescale the image each time.

Right now drawVerticalSlider fetches the bar with cachedPixmap and hands drawPixmap a target rect from groove.left()+10, top+5 to left+19, bottom-5. The painter scales the 10-column bar into that rect. With smooth transforms, or whatever the painter's filtering does, the bar's sharp vertical edges blend into their neighbours. Turning off SmoothPixmapTransform around the call is one option, but it depends on painter state and backend and still rescales on every paint. The bar is flat along its length, so a nearest-pixel stretch is exactly right.

I'll add a static scaledPixmap(path, size) next to cachedPixmap. It keys QPixmapCache on the path plus width and height. It builds the image by row and column index mapping over premultiplied ARGB32 and uses qint64 math so the products can't overflow. It returns null and caches nothing when the source is missing or the size is empty, which matches cachedPixmap's rule. The slider then draws that pixmap at target.topLeft() with no scaling. The test should compare the middle row of the groove's columns 10–19 against the bar's middle row for opaque pixels with no tint. It should also check that column 20 is plain window background.